The longest-word lookup walks the word trie with a binary search at every step, even when the first two codes of the text cannot begin any word. Most positions in running text are such dead ends, so segmentation is slower than it needs to be. Those positions should be rejected cheaply, with identical results.

Today longestWord reads the next code with Text::next and calls std::lower_bound over the children of the current node. It stops only when the child is missing or the node has no children. At the second step that binary search usually fails, because few pairs of codes start a word. A one-bit-per-hash table lets me reject those pairs with a single load before searching. I use a hash into a fixed bitset of kWordPairFilterWords 32-bit words, not a full matrix indexed by both codes, because the pair space is probably far too large. The filter is one-sided. A hash collision can leave a bit set for a pair that starts no word, and then the lower_bound still runs. A clear bit, though, must really mean no word starts with that pair.

The check goes in the loop at depth == 2, keyed on kWordNodeCode[node] and the incoming code. This assumes the node at that depth holds the first code of the word, which still needs a look against how depth is counted. The kWordPairFilter data has to be generated alongside the trie tables, using exactly the same hash as mayStartWord. The shift by 16 fits only if codes stay below 65536, and the uint16_t node codes suggest they do. A test should check that every word's first pair passes mayStartWord. It should also check that segmentation output is unchanged on a corpus.